The parameter-file writer is tangled up with the whole program. To turn the model and settings into the text of a parameter file, it pulls in the analysis, model, rate-table, fit-limit and UI headers. It reads the panels and the description global itself, and it also handles saving, the "model differs from file" check and the popups.

As a result, the file format can't be built or tested without the entire user interface. The files layer should only turn a given layout and description into the newest-layout text. Saving, comparing and reporting should live with the commands that use the panels. What users see should not change.

Today this file does four jobs. formatParameterFile builds the "4NV" text: it reads the cfgdescription buffer directly and walks parameterLayout(NEWEST_VERSION). panelsAsParameterText calls every Get* panel reader, checks the description against sizeof cfgdescription, and copies the stimulus sweep table into fst. textOfPanels, rememberModelAsInFile and modelDiffersFromFile keep and compare a snapshot of the last saved or read text. Finally, write_parameters opens a ReplacingFile, writes and commits it, and updates the main panel's controls and title. That is why the include list reaches into almost every subsystem, and why the format cannot be exercised without them.

The root cause is that formatting has two hidden inputs: a global description and a layout that the file builds for itself. I want both passed in. So the formatter becomes a function of a layout, a description string_view and the output text and error. The tag line is still "4NV " plus the description made into one line, and the same per-line walk follows. The caller decides which layout that is. The reader side is moving the same way: it will build its layouts from sections the subsystems supply rather than from a fixed parameterLayout. The writer should accept the same kind of layout, so the two sides agree on where the field list comes from.

I could leave write_parameters here and only cut the includes, but it calls ui::messagePopup, ui::setCtrlVal and the panel readers, so the dependency would stay. Saving, the snapshot comparison and the panel reading all belong with the commands that drive the panels, next to the new reading command, which already does the global bookkeeping (version, cfgdescription, the after-read steps). I will move them there more or less verbatim. That includes the CANNOT_CREATE text, the notSaved popup, the i_analysisunits and numpeaksearchpts adjustments around the save, and the textOfCurrentFile cache. This file then keeps only what it needs from files_state, io_error and the two paramfile headers.

asOneLine has to leave the anonymous namespace. The panel code uses it to flatten the description before the length check, and the formatter applies it again. Applying it twice is harmless, because it drops trailing '\n' and '\r' and turns inner breaks into blanks. The length check against the description buffer stays with the panel code, since only that code knows the buffer. The header now states the size as DESCRIPTION_SIZE, and the reading command asserts it equals CFG_DESCRIPTION_SIZE. An empty description still gives "4NV " followed by a newline. appendValue and the other helpers stay private to this file.

The header loses the declarations of read_parameters, write_parameters, modelDiffersFromFile and rememberModelAsInFile, so every caller probably needs the commands header instead. I will declare formatParameterText and asOneLine in the paramfile header. The old formatParameterFile name disappears, so anything still calling it must pass parameterLayout's replacement and the description itself. Those call sites still need a look.

A test should build a small layout by hand, with no panels or UI linked, and check several things. The text starts with "4NV " and the one-line description. A description with inner and trailing line breaks comes out on a single line. A value the formatter cannot write makes it return false with a non-empty error. No global is touched along the way. A round trip through readParameterFile with the same sections is also worth pinning down.